Two things in the voice panel say something untrue. If the voice box holds only spaces, "Use this voice" still goes ahead, when a blank id is not a voice and should be refused with a warning while the stored voice stays as it is. When "Open audio" finds no player able to open the file, the panel still acts as if the file opened; the user should be told it could not be opened. Separately, the panel's joke table is moving to a model-backed view, and the panel's tests need to keep reading and selecting rows through it.

Right now the voice panel test treats the joke list as a QTableWidget. The `cell` helper reads `panel->table()->item(row, column)->text()`. `row_of` loops up to `rowCount()`. Each selection calls `selectRow` on the table directly. The panel's `table()` is becoming a model-backed wrapper, so none of those calls will compile. The queue and history tests are already being moved onto the shared `table_cell`, `table_rows` and `table_header` helpers, which take the wrapper. I'll use the same helpers here so every panel test reads rows the same way.

For selection I'll go through `panel->table()->view()->selectRow(...)`, as the queue test does. I won't use the history test's `select_id`, because every call site here already finds the row with `row_of`. This keeps the mouse-like path: the current row and the selection change together on the real QTableView, which is what the panel's buttons read. The include changes from QTableWidget to QTableView. The assertions keep their meaning: two rows after refresh, "-" in the audio column for the silent joke, "33/40" in the score column.

The first behaviour gap is in "Use this voice". The test already covers the typed id and the loaded voice's id, ending with "other-id" stored. Nothing covers a box that holds only whitespace, and I expect the panel now stores it as the voice. That would break every later recording with an error far from its cause. The panel should trim the text and refuse a blank result. It should raise a warning and set a status that starts with "Error: ", like the panel's other failures. The test puts three spaces in the line edit and clicks. It checks that `stored_voice()` is still "other-id", that exactly one warning dialog appeared, and that the last status starts with "Error: ". The count of one also confirms that the earlier successful steps in this test raised no warnings.

The second gap is "Open audio" when the desktop can't open the file. The fake desktop has a `has_viewer` switch; the generate panel test uses it for the card viewer too. With it off, the open call should report failure, and the panel must not claim it opened anything. I'll add this at the end of the recording test, after a successful open has been checked. There the file exists and is selected, so the only thing that fails is the viewer. The panel should then set a status starting with "Error: Could not open " and show a warning. I'll print the full status on failure so a wording change is easy to spot.

Edge cases I want to keep. The blank id is spaces, not an empty string, so the check has to be a trim and not just `isEmpty`. The missing-viewer case stays separate from the "No audio for that joke yet" path: that one is a plain status with nothing opened, while this one is an error with a dialog.

The production side still needs a look. The voice panel's "Use this voice" handler needs the trim-and-refuse logic. The "Open audio" handler has to check the result of the desktop open call and stop ignoring it. The panel's `table()` has to return the wrapper with `view()`. The shared test helpers probably live in a common test header that the other panel tests already include.